The column-generation pricer only knows escala's default crew rules. Its costs are fixed numbers: 40 per idle minute, 17200 for an empty day, 9000 and 10000 for vehicle and point changes, a 121-minute split gap, and split-day breakpoints at 400, 550 and 780 minutes. Because of that, any other rules are refused with "the column generation prices escala's own rules only", and they get no lower bound. The pricer should price days under whatever rules it is given, so that custom rule sets get a valid tight bound too.

Today the pricer reads every cost from literals or from default_rules(). This covers link_cost inside pair_cost, plain_work_term, plain_day_term and split_day_term. The long-gap threshold is a file constant of 121. The idle weight of 40 appears in the slack cost, in the long-gap offers and in the split join. The empty day of 17200 seeds least_reduced_cost and is used to test whether anything better was found. The long-gap options hardcode 19000, 10000 and 9000. The split-day join is the hardest part: 400 - s1, 550 - s1 and 780 - s1 as bounds, slopes of 5000 and 10000 in x3/x4, and pre-folded offsets of 16000, 2'750'000 and 6'650'000.

My plan is to hold a copy of Rules in Data. The constructor derives the scalars once. long_gap becomes split_gap + 1, which gives 121 when split_gap is 120, as it probably is by default. idle comes from t_ocioso, vehicle_change from t_veiculo and point_change from tp_proibida. For the empty day I call priced_cost on an empty span under the rules rather than re-deriving the formula, so it cannot drift from the cost definition. Every default_rules() call becomes d.rules.

The split join needs real thought. A split day's work term is convex and piecewise linear in its work w. It falls at the idle weight up to split_workday, then stays flat up to the smaller of excess_after and the rested work (day_minutes - min_rest). From there it rises at one weight up to the larger of those two, and at d_jornada + i_jornada after that. Which weight applies on the rising piece depends on which breakpoint comes first: d_jornada if excess_after comes first, otherwise i_jornada. I'll compute this in a small helper from Rules. I'll then write the four pieces with explicit continuity offsets instead of magic totals. The flat piece adds nothing. The rising piece adds rising·(s1 - b2). The steepest piece adds steepest·(s1 - b3) + rising·(b3 - b2). The first piece carries idle·(b1 - s1). Checked against the defaults, idle·400 gives the old 16000, 5000·550 gives 2'750'000, and 10000·780 less 5000·230 gives 6'650'000, so the default behaviour should be unchanged.

There are edge cases. When excess_after equals the rested work, b2 equals b3 and the rising range is empty. I need to check that RangeMin::get returns infinity on an empty or inverted range. The same goes for a split_workday that lies beyond the other breakpoints; rules_obstacle probably already rejects such rules, but that is worth a look. Clamping with top and 0 stays as it is.

Some things stay on escala's own numbers. The 32-state labelling of plain days at their crew cost and the permitted 300 at the break are built on the default figures. So the generation at crew costs must still refuse non-default rules, and it should say so in its own obstacle message. The blanket refusal in priced_cost_obstacle goes away, and the comment there needs rewording. Callers need updating: the Pricer constructor gains a rules parameter that defaults to default_rules(), generate passes options.rules, and the roster program's 17200 per empty member becomes the true cost of an empty day. The improve tool should print the actual obstacle. The bound in generate should also allow for p_duplas, which can take up to 20 split days' worth off the objective.

For tests, I'll extend the enumeration test so that every other round draws random rules. The brute-force least reduced cost has to use priced_cost under those rules, including the empty day. The returned best day must be checked under the same rules. The tight-bound test should likewise alternate random rules and stay never above the optimum. Random rules will exercise both orderings of excess_after against rested work, and that covers the join's branch choice.